A bulk fetch that is answered ahead should report the same status and error code that a direct call would have reported. Today, whether a call gets the exchange's own status and error code or the plain OK/no-data status with the caller's error code left as it was depends on bookkeeping kept in two side fields on the batch. That bookkeeping is set along several paths and then patched again afterwards. The exchange's outcome should travel with the answers themselves. Then no path can hand a call a stale or mismatched status.

Right now `BulkAnswers` knows widths, record counts, whether the records are whole and how far serving has got, but no status or error code. The status and error code of the exchange live in `aheadStatus` and `aheadErrorCode` on the batch. In `qx_component_bulkFetch` these are set in two places: after `adopt` to QX_OK and `given`, and after `exchangeBulkFetch` to whatever it returned. The function then starts from `aheadStatus`. Only in the whole-records branch does it override the status to OK or NO_DATA, and reset `*errorCode` to `given`, when the answer is not the last. The not-whole branch returns `aheadStatus` directly. The rule, that the last answer carries the exchange's outcome and earlier ones carry the emulation's, is spread across the caller. The kept-batch path in `exchangeBulkFetch` also returns QX_OK without touching the side fields beyond the caller's copy.

I'll have `store` take the status and error code and keep them. `adopt` will take the error code and store QX_OK. Two accessors, `status(answer)` and `errorCode(answer, given)`, will encode the rule once: last gets the stored values, otherwise OK/NO_DATA by record count with `given` untouched. The caller then just writes `*errorCode` and returns `status(answer)`. The side fields on the batch can go. The kept-batch store passes QX_OK and `*errorCode`. The remote exchange passes its real status. The fuzz harness passes QX_OK, 0.

One edge case: a not-whole answer presumably is the last one, so it still yields the exchange's status as before. That needs a look in `next`. QX_ERR_REMOTE still returns early before anything is stored. Tests should check that an exchange ending in NO_DATA with some code reports OK and `given` on earlier calls, and that only the final call reports the stored status and code. They should also cover adopted records after nextRecord, where the final answer must carry `given`.